Disc scanning does not reliably handle symbolic links on the install disc. A disc whose version file or directory archive is a link to another file on the same disc should be read as if the link were the file. A link that points off the disc, out of the disc's folder or given as an absolute path, should be refused, because the disc cannot know where it will be mounted. The log should then say that the link leaves the disc, not that a file is missing or damaged. It should say so once, even if the disc is scanned again.

I can't tell from the test alone exactly how `UTIL_scan_dvd` treats links on a disc today. I need to check how it opens the version file and the `directory.txt.zip` under the install folder. It probably either follows any link blindly or rejects anything that isn't a plain file. In the second case the user probably sees a "missing or damaged" message that points them at the wrong problem. The behaviour I want is a clear rule with a clear message.

The rule is about where a link leads, not whether something is a link. A relative link whose target, once resolved against the link's own folder, stays inside the disc root counts as the disc's own file. An absolute link is refused even when it happens to resolve onto the same disc today. The disc is copied and mounted in different places, so an absolute path only works by accident. A relative link that climbs past the disc root is refused too. I'd rather resolve targets myself against `dvd_path` than use the resolved real path and compare prefixes. A comparison like that would accept the absolute case I want to reject.

Refusing a link must not look like a damaged file. I'll add a distinct error with its own text, reported through `error_str`. That keeps the log free of "missing or damaged" whenever a link is the real cause. The disc is also read once per scan state, so a second `UTIL_scan_dvd` without a reset must not repeat the message. The log has to stay byte-identical between the two calls. I'll check whether the existing once-only guard already covers the refusal path or whether the refusal needs to set that state as well.

The effect on the stage matters. If the version file is read but the directory link is refused, `install_name` still becomes "Vantor 9" and the stage stops at 2. If the version file link is refused, `install_name` stays at the placeholder and the stage does not advance. If both are read, the stage reaches 3 and `sim_info` is filled. `dvd_path` is still the disc in every case, because the disc was found. Only the linked file is refused.

The test should copy the first disc once per case and reshape it with shell commands. The cases are: a directory archive moved to the disc top behind `../dir_real.zip`; a version file moved into a subfolder behind a relative link that points down the tree; an absolute `$PWD` link; a link that climbs two levels to a file outside the disc; and a version file behind a link to `../v_off.txt`. For each case it should reset the scan state and check `dvd_path`, `install_name`, the stage and the size of `sim_info` when the files are read. It should also check that the new error text appears exactly when the link is refused, that "missing or damaged" never appears, and that a second scan logs nothing more. I'll run every case under `SCOPED_TRACE` so a failure names its shape.

The full install test should use a linked directory file as well. Its comment will say that the directory file is a link on the disc to the file at its top. That shows a link that stays on the disc works all the way through the disc-change loop, not only in the scan, and the rest of that test's expectations can stay as they are.